The zanto-story tool cannot report which version it is. Anyone packaging or filing a bug has no quick way to tell which build they are running. Running `zanto-story --version` should print the tool's name and version and exit successfully, and the usage text should list this option.

Right now main reads argv[1] as the command and returns early only for "help", "--help" and "-h", which print the usage. Every other command goes on to option parsing. There is no version query, so the build's version is not visible from the command line. I will add a second early exit, right after the help check and before any Options are parsed. It compares the command to "--version", writes "zanto-story " followed by ZANTO_VERSION to standard output, and returns 0. I am making it a top-level command rather than an option inside play or check because it needs no DATA_DIR and should work even when nothing else is set up.

ZANTO_VERSION is a compile definition, so the build has to pass it to this target. That still needs checking in the CMake setup. The usage block also gains a "zanto-story --version" line. A test should run the installed binary with --version and check three things: exit status 0, output on stdout rather than stderr, and output that begins with "zanto-story ". The reworked test helper now captures stdout, which makes that check possible.